When the text scale changes, the current point's name and the first rating line have their fonts multiplied by the scale ratio. At large scales their text can overflow its box, or its size can drift away from what layout intends. Both should instead grow as far as their boxes allow, and stay consistent across repeated scale changes.

Right now `ApplyTextScales` runs every widget in its list through `grow`, which multiplies the font's point size by `to / from`. That list includes `lblCurrentPoint` and `mFirstRatingLine`. For those two, a proportional multiply is the wrong model. Their boxes are placed in `PlaceRatingLines`, where `mFirstRatingLine`'s height is already tied to `mTextScales.text`. The right font size therefore depends on the box, not on the previous font. Scaling them here as well means two mechanisms fight, and rounding in `setPointSizeF` accumulates with each change.

I'll take both out of the loop and leave a comment saying they grow to fit their boxes at layout. `lblSegmentTitle`, `lblLeftFrame` and `mRatingChangeLine` keep proportional growth, and so do the issue options. Layout then fits the larger lines when the text scale is above 1 or `mFirstRatingShare` isn't 1.

One edge case needs checking: when the scale is exactly 1 and the share is 1, no fitting runs. The fonts of these two widgets must then already be their defaults, so a scale raised and later reset to 1 still needs a look to confirm it returns them to normal size. A test should pin down that round trip, and that the enlarged text stays inside its box.